A launched program is watched and signalled by its process id, with a descriptor opened only after it has started. If the program is reaped early, for example because this process ignores SIGCHLD, its id may be freed, and the exit and the signals can then go to the wrong process. Stopping a program that quits at once on SIGTERM also gives what it started no grace before SIGKILL. The program should get /dev/null as its input and be watched and signalled reliably. Its group should always get the full grace period, ending early once empty.

Today `LaunchedProcess` takes a pid and an `ExitWatch` mode and opens its own pidfd in the constructor with `pidfd_open`, falling back to polling when that fails. This has a gap. Between the spawn and the open, the program may already have ended and been reaped, and then the pid can name some other process. Signals go by pid and by process group id. The destructor's detached thread calls `waitpid` on the bare pid. All of these trust that the id still belongs to our child. Where this process ignores SIGCHLD, the kernel reaps the program the moment it ends, and a waiter for any child elsewhere in the process can take it first. After that the id is free. `waitpid` then fails and we may signal a stranger.

My fix is to have the descriptor made together with the process at spawn time, so there is no window. The spawn side probably moves into its own unit that hands back both pid and descriptor. The constructor then takes `pid` and `descriptor` (with -1 meaning none), and `ExitWatch` goes away. I considered keeping `pidfd_open` after the spawn and only tightening the checks. I'm rejecting that, because nothing can close the race once the child may already be gone.

With a descriptor, waiting uses `waitid` on P_PIDFD, and without one it uses P_PID. A small `waitOn` wrapper that retries on EINTR covers both. The polling path becomes a generic `checkUntil` with growing intervals. It can serve both the exit wait and the new wait for the group to empty. I add `peek()`, which returns the child's siginfo without reaping it (`si_pid` is 0 while it runs), or nothing once it is no longer our child. `hasExited()` and `isUnreapedChild()` build on `peek()`. On recent kernels the exit status kept with the descriptor is still available after auto-reaping. Before that it is unknown, and `exitStatus()` must then be absent and count as a failure. Signals go through the descriptor. The group goes through it too on kernels that support that. Otherwise the group is signalled by id, and only while `isUnreapedChild()` holds, since an unreaped zombie still pins the id. The one remaining window is a program the kernel reaps at once ending between that check and the signal. I'll document that window rather than hide it.

`terminate` has a second problem. It currently sends SIGKILL to the group as soon as the program itself has ended. A shell that dies on SIGTERM right away leaves its background children no time to clean up. The new behaviour gives the whole grace period whether the program ends at once or had already ended. Where the descriptor lets the group be told apart from the ended program, a new `letGroupEndBy` stops waiting early once the group is empty. After that come SIGKILL and the reap. A program that is already reaped is still left alone.

I'll also redirect standard input to /dev/null. Then a launched program never steals a terminal's input and is never stopped for reading from it. The destructor's detached thread must wait through the descriptor and close it afterwards. If the program is already reaped, the destructor just closes the descriptor.

For tests, I'll pin down that a program started without waiting is still reaped once it ends, by checking that no children are left after a generous real-time wait. The group-ending cases should share a helper, so they can run both through `terminate` and through a time limit. A new case should show that what the program started still gets its grace after the program has already exited.